Real expressions that have an integer multiplying a parenthesised or function real subexpression, such as `100 * (dx - dy)`, `w[i] * sqr(x[j] - dx)` or `i * (j * (dx + 1.0))`, are not handled by the fast real-step executor. Commands and conditions that contain them fall back to the slower path. This form is common in numeric loops, so they should run on the fast path. The results, the words left above the stack top, and any runtime errors must match the reference interpreter. That covers an out-of-range index or a division by zero in either the integer or the real part.

Right now the real-step executor can only convert an integer that sits directly under a real when that real is a single loaded operand. That case is the CARREGA_*_SOB family, which loads the element a word lower so that the later conversion lines it up. When the right-hand side is a whole expression, the integer's CASTINTTOREAL arrives only after that expression has been computed on top of it. No step covers that, so the recognizer refuses. I'll split this into two steps. EMPILHA_INTEIRO runs the integer expression's steps through executaPassosInteiros with the current top as the base, which leaves its word at topo[1]. It then marks casas unknown, because an integer has been written. A failure from the integer steps returns false, the same way other failures do, so errors surface as in the reference. CONVERTE_SOB then shifts the two words of the real on top up by one, in the order topo[1] then topo[0] so nothing is overwritten. It then writes the converted integer into the two freed words with separa. The real on top keeps its value, so I leave casas untouched.

On the recognition side, I need a way to find where the integer part ends. I'll take the longest run from pc up to the first real operand that reduces to one integer, trying candidate ends from the longest down. In `i * (j * x)` that is only i. The recognizer also has to keep a stack of pending heights. Until its conversion comes, no operation, function or comparison may reach below the integer, so the checks against base become checks against piso().

The tests should cover nested pending integers, the same pattern inside conditions, and errors in both halves compared with the reference. They should also check that the words left above the top match, and that the new commands are now recognized.